Today the plotting tool's GPS option only accepts a tolvek dialogue file. The GPS track is found through the GPS file that the dialogue names. Users who hold just a GPS file, in any format the library reads or piped on standard input, cannot plot it. The tool should take either a GPS file directly, with a time shift, or a dialogue, and read it the same way tolvek does.

Right now `gps_source` reads the dialogue. It resolves `gpsfile` against the dialogue's directory, and `gps_hours` walks a `tools::GpsReader` to collect times. That reader only knows the dialogue's two text layouts. The shared track helpers are moving to library reads returning `tolvek::GpsTrack`, and the per-record readers are going away, so this header needs one entry point. It should return the track and fill the hours on the INS time scale. The header then drops its include of "grid/params.hpp" in favour of the library's messages and read headers.

I'll open the path as a track first. If the head starts with numbers it is plain GPS; otherwise I use library detection aimed at GPS. Only when no format fits do I try reading it as a dialogue. If the dialogue read also fails, I rethrow the detection failure as `tolvek::Error`, because that is the more useful message. Note the time shift source: the dialogue path uses the dialogue's `tshift`, and a direct file uses the caller's `tshift_hours`. The callers of `gps_hours`/`gps_source` probably need updating. Tests should pin down three things: a plain file with a shift, a dialogue with a relative GPS path, and the error for a file that is neither.